The per-frame start of drawing lives in its own small frame-hold module, apart from the GL renderer that owns the rest of the frame setup. I want that entry point to belong to the renderer, so the game loop and render tests no longer depend on a separate header, and frame behaviour stays unchanged.

Right now CGameBase::DoDrawCycle begins the hardware scene and sets the 2D projection through GLES_Set2DRenderingMode. It then calls FrameHold_Begin with a flag that is true only when no iPhone rotation is in progress and m_bRotateProjection is off. Only after that does it call Draw. That one call is the only reason this file includes frame_hold.h. The render test fixture's Start does the same pair of calls and passes true.

I'm moving the entry point into the GL renderer as GLES_BeginFrame. It keeps the same boolean, and every call stays where it is now, right after GLES_Set2DRenderingMode. Renaming the call in place is simpler than merging it into GLES_Set2DRenderingMode. That merge would push the rotation condition into the projection call, and the projection call runs for other reasons too. I'll still need to check whether other callers of FrameHold_Begin exist, and whether the old header and source can go. The test fixture switches to the new name. Tests should pin down that frames drawn during a rotation, when the flag is false, behave exactly as before.